While a long command runs, such as simplifying via T-moves or trying to find all presentations, the status bar does not always say how to stop it. During the parse and thickening stages it shows messages like "Detail representation is complete" or "Spine is thickenable" with no word about stopping. For a moment at the start it may also be blank. Every status shown while such a command runs should end with "To stop press Esc or Ctrl+Break". Until the command reports what it is doing, the status should show that hint alone. Users should never be left guessing how to interrupt a long computation.

Today the long commands tell the user how to stop them only in some of their statuses. The messages from the parse and the thickening stages carry no stop hint: "Detail representation is complete" before the T-move search and "Spine is thickenable" before a recognition. These are probably written by shared code that knows nothing about whether a stoppable computation is running. Between triggering the action and the first progress message, the status may also be empty.

I want to append the hint in one place, wherever the frame shows a status while IsComputing() is true, and not touch each message text one by one. That keeps the parse and thickening messages unchanged for short, non-stoppable uses. It also covers any status added later. When the computation begins, the frame should put the bare hint up at once so the status is never blank. I need to check that a message which already ends with the hint is not given it twice. The hint must also disappear once computing stops. I still have to look at how the status is set, so that the suffix is applied even to messages posted from worker progress callbacks.

The test opens a document with the long recognition text and sets MaxAllVariantsTime to 0. It runs both command 55 (simplify via T-move) and kTryToFindAllPresentations. While the frame is computing it records every messageChanged text. Right after the trigger, the first recorded status must be exactly the hint. It then waits for a second status or the end of the run, presses Esc, and waits for computing to stop. Finally it requires more than one status and checks that every recorded one ends with the hint.